The language tests are fragile, and two language behaviours are not pinned down. Some tests wait a fixed 300 ms for the windows' delayed close, which is wasteful on fast machines and can fail on slow ones. English now has its own help page, but the test still expects the German one. Closing the first-start language dialog without a choice should mean German everywhere: button, help page and menus. If the chosen language cannot be written to the settings store, it should still apply and stay in the database, and the user should be told that it was not saved and where.

Two tests that close all windows still end with `QTest::qWait(300)` before showing the main window again. The comment says all windows close 100 ms later, and that the main window's own close asks once more. So the sleep is only there to let a 100 ms timer fire. A fixed 300 ms is a guess. On a loaded machine the timer can still be pending after it, and on a fast one the time is wasted. I want to wait for that event itself, not for wall-clock time.

Qt fires single-shot timers with the same interval in the order they were started. So I can start my own 100 ms timer, tied to a local context object, and `QTRY_VERIFY` on a flag it sets. Once my timer has fired, every earlier 100 ms timer has fired too, however slow the run. A small helper in the anonymous namespace does this, and the two sleeps become calls to it with 100. The context object ends the connection when the helper returns, so the lambda never touches a dead flag. Making the sleep longer would only make the guess bigger.

The help check in the other-window test assumes EN has no page of its own and that the German "Tesk - Hilfe" is shown. English now has a help page, so the expectation becomes "Tesk - Help". The page may load after the label text changes, so I use `QTRY_VERIFY` here rather than a plain `QVERIFY`. The search-path check for "EN" stays as it is.

Next is a behaviour no test covers: the user rejects the language dialog on first start. To force that dialog, I open a fresh database under the test home, set it on `GemoProps`, and remove `LANGUAGE` from `QSettings`. Then I have the answerer reject the dialog and call `setLanguage(nullptr)`. A test should pin down all the places German has to show up, not just the stored code:
- `currentLanguage()` is "DE".
- The language button reads "Deutsch" and has an icon.
- The help browser's first search path is "DE", and the page shows "Tesk - Hilfe".
- The file menu reads "Datei".

Afterwards I restore the old database and the stored "DE" so later tests start from the same point. Whether the frame already fills in the button and icon on this path still needs a look.

The harder case is a settings store that cannot be written. I block it by renaming the settings file and putting a folder in its place, then switch to English. I restore the file right after the call, before any assertion, so a failure cannot leave the store broken. The report is rich text, so the test checks three things in it:
- the bold "nicht gespeichert";
- the HTML-escaped store path;
- the note that the program "kennt sie beim nächsten Start nicht".

The switch must not be undone by the failure. `currentLanguage()` is EN, `GemoProps` holds "EN" under `LANGUAGE`, and the menu turns to "File". Then I switch back to German with the store intact. That checks that `QSettings` really holds "DE" again and that the menu says "Datei". Finally I hide the notice box.

The production side probably has to check the settings status after a sync, and raise the notice through the usual message box so the answerer sees it. That code still needs a look. The path has to be escaped there, since the notice is rich text.